The test that checks how a real child's stopped, continued and killed wait statuses map to an exit status and message repeats the same pair of expectations three times, reassigning one variable between them. When one of these checks fails, the output does not say which status was being checked. The test should be compact, and each failure should name the status that caused it.

Today RealChildStoppedContinuedAndKilled first asserts that the three statuses really are stopped, continued and signaled. It then calls map_status on each status in turn, reusing a single Mapped variable. After each call it expects exit_status 1. For the stopped and continued statuses it expects an empty message, and for the killed one it expects signal_message(SIGQUIT, WCOREDUMP(killed)). The three blocks differ only in the status and the expected message, so a table of (status, expected message) pairs fits well. I will iterate over a braced list of std::pair using a structured binding. The first element is written as std::pair{stopped, std::string()} so the initializer_list can deduce its type, and the others follow that type. Each expectation streams the status so a failure message shows the raw value. For std::pair I need to include utility.

I keep the WIFSTOPPED, WIFCONTINUED and WIFSIGNALED assertions before the loop. They pin down that the statuses really have those shapes, so the mapping test stays meaningful. Nothing the test checks changes: exit status 1 for all three, empty messages for stop and continue, and the signal message with the core-dump flag for the kill. A separate table test in another file is being tidied in a similar way.